In the serial view, hex mode turns every received line feed into a bare line break and drops its "0A" pair. Any text containing "0A " is also broken, including plain ASCII and the hex command the user typed. So the view and its log no longer say which bytes arrived. The serial view should keep every byte's digits and break the line after a line-feed pair, and text should stay as written.

Hex commands are also accepted too loosely. Stray letters are silently skipped, and "0x41" style input is misread. Common forms like "0x41", "41:42" or "41,42" should work, and anything else should be refused with a clear reason and position.

Today `hexRendering` writes each byte as two digits and a space. The serial path then calls `serialCleanup`, which replaces every "0A " with a line break. That replacement runs on whatever string it is given. It breaks ASCII text such as "REG 0A = 5" and rewrites an echoed hex command "0A 0D" into a line break followed by "0D". In hex mode the line feed's own digits disappear, so the rendering is no longer a faithful record of the bytes. The flood benchmark even has to put "0A " back for serial hex logs before decoding them.

The fix belongs at rendering time, where the byte value is still known, not in a later textual pass over the rendered string. I'll move the digit loop into a shared helper that takes a flag. When the flag is set, a line feed byte is followed by a line break instead of the usual space. `hexRendering` keeps its old output, and a new `serialHexRendering` uses the flag. Every byte keeps its pair, so "H\nI" renders as "48 0A" then "49 " on the next line. The string length stays at three characters per byte. The benchmark's expected serial hex size becomes 3·n, and its `received` helper no longer needs the serial special case. `serialCleanup` then loses the "0A " replacement and keeps only the line-break appending and the CR/erasure tidying. Callers in the serial view need checking so they use the serial rendering. The traffic view tests need a way to say when the view shows a tidied form of what is logged.

`encodeCommand` counts hex digits anywhere in the text. It checks that the count is even and then hands the trimmed text to `QByteArray::fromHex`, which skips anything that is not a digit. So "zz" and "ping" were only caught because they happen to contain no hex digits. A word containing some hex letters would be silently mangled. "0x41 0x42" counts the zeros as digits and pairs them into the wrong bytes. I'll replace this with a single left-to-right pass instead of patching the digit count.

The pass skips separators: space, tab, comma, colon and dash. A "0x" or "0X" at the start of a word takes one or two following hex digits as one byte. Plain digits pair with the next plain digit even across separators, so "0 1a 0" still gives 01 A0. Any other character stops the parse with a message naming it and its 1-based position. I'll take two code units when it is a high surrogate, so the character quotes whole.

The "0x" case has its own failure modes. If no digit follows, the error names the word and position. If more than two digits follow, it reports too many digits for one byte. If a plain digit is still waiting for its partner when a "0x" word starts, the error names both positions. A character glued after the digits, as in "0x41z", is not swallowed. The loop resumes there and refuses it as a non-separator. A "0" in the middle of a word, as in "10x", is not a prefix, so the "x" is refused. After the loop, a leftover lone digit gives the existing odd-count message, counting plain digits only. An empty result gives the existing "no hexadecimal digit" message.

Tests should cover several things. Serial rendering should keep each "0A" pair and break after it, including consecutive line feeds and CR LF. Network hex should stay unchanged. `serialCleanup` should leave "0A" text alone. For parsing, each separator style should work, along with 0x bytes and pairing across separators. Each refusal message should report the right position, and the odd-count number should stay at 7 for "01 a0 FF 4".